Whether a tip run uses star pairs is decided once, when the run is created, but the code treats it as state that is filled in later. That state should be fully set during construction and stay fixed for the life of the run. This lets it be treated as read-only without changing which runs use star pairs.

Right now `TippLauf` default-constructs `sterne_` as an empty optional and only emplaces a `SternPaare` from `a.sterne` in the constructor body. That happens when `a.satzLaenge` is 14, the clamped `felder` is 5 and `a.sterne` is not empty. Because of this, the member has to stay assignable, and it is briefly empty even for runs that will use stars. I want to build it directly in the member initializer list. I'll use a conditional that yields either `std::optional<SternPaare>(std::in_place, a.sterne)` or `std::nullopt`, with the same three conditions. That makes it possible to mark the member const. Probably `filter_` could get the same treatment later, but I'm leaving its emplace alone for now.

The catch is initialization order. The condition reads the member `felder`, not `a.felder`, so `sterne_` must be declared after `felder` in the class. Otherwise it reads an uninitialized value. I need to check the declaration order, and adjust the member's declaration if I make it const. A test should pin down that runs with record length 14, five fields and a non-empty star list still get star pairs. It should also check that any other combination, including a `felder` that clamps to 6 from a larger value, behaves exactly as before.